The manifest fetch tests, and the update tests generally, run slowly and depend on wall-clock timing. A rejected list is retried after a fixed two-second pause that tests cannot shorten. The stop test sleeps for a set time and then asserts an elapsed-time bound, which makes it flaky on a loaded machine. The steps also take the whole updater object even though they only need a session, a stop request and their retry timing. I want the retry timing to be configurable for each step, so tests run fast and prove behaviour by what happens rather than by stopwatch bounds.

Right now `fetchManifest` takes the entire `Updater` and reads everything from it: the session, the stop flag (`u.stopRequested`, an atomic bool set directly) and a fixed pause before the second try of a rejected list. The fixture opens the session with `openSession(u).ok()` and closes it with `closeSession(u)`. The rejection test measures `GetTickCount()` as a DWORD around the fetch and requires between 1900 and 6000 ms. Each case in that test therefore costs about two real seconds. The stop test starts a thread that sleeps 500 ms and then sets the flag, and it requires the whole fetch to finish in under 1500 ms. Both tests only hold up because of the scheduler.

The cause is that the pause is hard-wired into the step. The direct fix is to make the attempts and pauses data: each step gets a retry policy from the updater's configuration, with one for the list under `u.config.retries.list` and another for self-update. Stopping becomes a signal object with `request()` and `clear()`, not a raw bool. I could instead keep passing `Updater&` and just add a pause field to it, but that keeps every step coupled to the whole object. Passing `u.session`, the list policy and `u.stop` explicitly makes it clear what `fetchManifest` actually touches. The same approach applies to `selfUpdate`, which now takes the run services, the skip flag and its own attempt policy, and to `TransferGroup`, which is built from `runServices(u)`. Status reads become `copyStatus(u.status)`, and closing the session works on `u.session`.

With the pause under test control, the rejection test no longer needs to wait two seconds. The list pause in tests is probably set to 20 ms by the shared setup; that still needs a look to confirm. I switch to `GetTickCount64` so the subtraction cannot wrap. I keep only a lower bound, which proves a pause happened between the two tries. Because the tick count advances in steps of up to 16 ms, I allow 16 ms of slack rather than demanding a full 20. The test keeps its existing checks: two list requests with different queries.

For the stop test I set the list pause to an hour, so only the stop can end it. The stopper thread now waits until the server has seen a signature request, which means the first try is over and the pause has begun, and only then calls `u.stop.request()`. That removes both the arbitrary 500 ms sleep and the elapsed-time assertion. If the stop were ignored, the test would hang rather than quietly pass, which is an acceptable failure signal. It still has to pin down that exactly one list request was made.

The other files need the same treatment. The old `pauseSeconds` test goes, since the pause now belongs to the retry policy and should be tested wherever that lives. The self-update "three tries" test drops its under-5000 ms assertion and keeps counting three launcher requests. The locked-executable cleanup test drops its timing bound as well. The write-sink stop test loops over both stop signals, `u.stop` and `group.stop`, requesting and clearing each in turn.